On a KDE Wayland session, the capture shortcut bound through the global shortcuts portal works on the first start, but we have no coverage for what users actually do. They restart the app, sometimes with a different key set in between. They change the key while the app runs. They pick a key another desktop shortcut already owns. They upgrade from an older build that may still hold a key. Each of these must still give a working shortcut, or a clear "already taken" report as on X11. The refused-screenshot error should also say why it was refused. Without tests, these regressions go unnoticed.

The Wayland shortcuts test binds our capture shortcut once through the portal and checks that an injected press starts a capture. It also checks that KDE's refusing screenshot portal ends in `permissionNeedsSettings()` with a failed coordinator state. Nothing covers a second binding, and nothing covers a second process. `PortalHotKeys::bind` closes the session and opens a new one for each set of shortcuts. But `closeSession` fires the Close call asynchronously and goes straight on. If the next session reuses the same token, it can probably race the one still closing. The symptom would be a shortcut that quietly stops firing after a change or a restart. I am changing `closeSession` to take a continuation that runs once Close has answered. I also want tests that would have caught the race.

Restarts cannot be faked inside one process, because the desktop sees one client throughout. So `QTEST_MAIN` gives way to a hand-written `main`. It builds the `QApplication` and checks an environment variable. If the variable is set, the process acts as a child. The child binds Ctrl+Shift plus the given key as "Capture Region" and prints "bound" or "refused" on standard output. It then waits for one press, prints "pressed" and exits 0, or gives up after 30 seconds with exit 1. The parent test runs the child three times, F9, F9, then F8. After each "bound" it injects the key and requires "pressed" and a clean exit. That pins down both the restart case and the case where the key changed between starts. The key name for the input tool comes from `KeyPositions::keysymName`, lowercased and prefixed with "ctrl+shift+".

The in-process test covers changes while running. It rebinds from F9 to F7 and expects no refusal. It expects `boundTriggers` to report "Ctrl+Shift+F7" under "capture-region", and it expects a press to arrive. For the taken key, I register a holder component with kglobalaccel over D-Bus. I use `doRegister` and then `setShortcut` with the present and no-autoloading flags, so KDE does not swap in a remembered key. Binding F6 over that holder must call the refusal handler with `HotKeyStatus::alreadyTaken` for exactly one ID, matching what X11 reports. It must also leave `boundTriggers` empty. An empty result alone is not enough, because the user has to be told why.

The trickier case is a component left behind by an earlier version of ours, named with the app name plus a session token. If a stale registration like that holds F5, binding F5 now should reclaim it rather than report it as taken. The portal code therefore has to tell our own old components apart from foreign ones. That is probably why a KDE shortcut registry helper is coming into `PortalHotKeys`, and that matching still needs a careful look. The test checks that F5 binds with no refusal and that a press is counted.

Order matters inside the `bind` lambda. It unregisters the previous reference, clears both the refusal and the spy, registers, and then waits for `bindingFinished`. This keeps one step's refusal from leaking into the next step's assertion. The refusal handler is only called on failure, so a missing call means success.

Separately, the refused-screenshot error should carry its reason. `permissionNeedsSettings` takes the refusal text, and the test compares both the error and its `errorDescription` against that text. The error type and the portal capture code must change to match, and I still need to check them.